The test support that reads pair files patiently allows a fixed 20 seconds for each step. That is a guess about how busy the machine is, and on a very loaded machine it can still run out and make tests flaky. Tests should wait as long as any load could need, with the same bound used everywhere.

Right now kPatientReading builds a ReadAheadPatience from std::chrono::seconds(20) for both fields. The comment promises that a pair file's bytes always arrive before a tick goes on, however busy the machine, but a fixed 20 seconds only approximates that promise. Other tests are starting to use a shared kBeyondAnyLoad bound, for RunWithPatience and for waiting on helper threads. So this header should use that same name rather than carrying its own number. Then every test's idea of "patient enough" lives in one place and can be tuned once.

I include beyond_any_load.h and pass kBeyondAnyLoad for both fields. kPatientReading is constexpr, so kBeyondAnyLoad has to be a constexpr duration that ReadAheadPatience's fields accept. I still need to check that its type converts without narrowing and that the include path resolves from this header. Other tests reach it as support/beyond_any_load.h, under the testing namespace, so the name may need qualifying here. OpenPatiently stays as it is and simply picks up the new bound.